A setting's facts are spread across several places. Its register, byte, values and follow-up behaviour live in the settings catalog. The order in which a settings poll shows it, and whether its window control writes a changed value back, live in a separate show-order list and a per-id echo lookup in the settings-poll code. The window binding also decides per row whether a write stores the value in the settings copy. Adding or reordering a setting therefore means editing several tables that can silently drift apart. Each setting's poll behaviour should be declared once, next to the rest of its definition.

Today the catalog row describes how a setting is read and written. The poll code keeps its own vector of ids for the show order, where later rows override earlier ones and write-backs go out in that order. It also has an echoOf(Id) that says whether a check box toggles back, a combo box echoes its index, or a radio pair reacts only to clicks. ShownSettings walks showOrder() and calls echoOf per id, then has to look up the catalog row and null-check it. The binding in app/FormBinding.cpp passes a storesCopy flag per row and keeps a local device() helper that asserts settingOf is non-null.

I'll give every catalog row a PollRule holding a step and an Echo, and move Echo into the catalog header. The header then offers pollOrder(), which is the catalog sorted by step, and storesCopy(), which is probably true unless the echo is Index, since a combo's own writes leave the copy to the next poll. It also offers setting(Id) for ids known to be settings. I'm putting this in the row rather than keeping a parallel table keyed by id because the row is already where a setting is added, along with its row in the window's binding. The header comment now says so, and it also notes that the catalog order is the configuration-load order, with the EDID mode before the table. ShownSettings loops over catalog() and pollOrder() directly. Since every entry is a real setting, its null check goes away. The binding uses setting() instead of its own helper.

Steps must be unique and cover every row, or the order becomes ambiguous; probably a static check or a test should assert this. Read-only rows get Echo::None. Tests should pin that pollOrder() reproduces the old show order exactly, and that each setting's echo matches what echoOf returned before. They should also cover storesCopy for combos versus the other settings.